Exporting attendance records writes the export choices back to the settings file, and any failure of that write goes unnoticed. When the file is read-only, sits in a read-only folder, or the disk is full, the user should be told the settings were not saved, and the message should name the file.

After an export finishes, the completion callback calls finishRun with the result text and then calls SaveExportSettings(m_window.attIni(), settings) without using its return value. If the ini write fails, the next export silently falls back to old choices. Other settings pages are getting the same treatment: the database settings, grid layouts and system parameters all check their write and show one shared "settings not saved" text with the file's path, icon 2. I will reuse that shared text here, passing m_window.attIni().path(), so the export reports the failure in the same words.

The export itself has already succeeded, so I keep finishRun and re-enabling recordsGrid unchanged and only add the warning after a failed save. I am not turning the export into a failure. This relies on SaveExportSettings returning bool, which still needs a check. A test could replace the ini file with a directory, as the database settings test does, and then expect that exact text with icon 2.